The catalog tree is read-only for reorganising. A node's label cannot be renamed in place, and a template or folder cannot be moved into another catalog or folder. Right now any rename or move needs some other route. Users should be able to press F2, or click the label of a node that is already selected, and edit the name in place. They should also be able to hold Ctrl and drag a node onto a catalog or folder to move it there. Invalid targets must be refused: the node itself, its current parent, and its own descendants.

Today the tree is built with NoEditTriggers and its items are not editable, so labels cannot be edited. The view's own drag handling is not set up for nodes either. mousePressEvent only swallows clicks on empty space so the selection survives, and it hands everything else to QTreeWidget. A Ctrl click there toggles the selection off, which is of little use in single-selection mode. I want Ctrl plus the left button on a node's label to mean "pick this up to move it". It should not mean "deselect", and a plain drag should not move anything by accident.

For moving, I am handling the drag myself rather than turning on the view's built-in drag-and-drop. QTreeWidget's internal move would reparent items directly, and the catalog has to move the real entry and may need to ask the user first. So I keep setDragEnabled(false) and accept drops. On a Ctrl press on the label, I record the node as a QPersistentModelIndex, because the item may disappear. I also record the press point, and arm a pending flag only when the node has a parent, since roots are never dragged. mouseMoveEvent starts a QDrag with a private mime type once the move passes startDragDistance. mouseReleaseEvent clears the pending flag. CanDropOn allows only a catalog or folder that is not the dragged node, not its parent, and not one of its descendants. The drag and drop handlers will accept only events carrying the private mime type, so outside drags are ignored. MoveRequested fires only after the drag ends.

For renaming, items get ItemIsEditable, and the triggers become EditKeyPressed and SelectedClicked. I override edit() to remember the index being edited, and commitData so that a changed label does not overwrite the node text directly. Instead it emits RenameRequested once the editor has closed, probably deferred through a QTimer, so the receiver can open dialogs safely.

Tests should check several things. A Ctrl press on a root never starts a drag. CanDropOn rejects the node itself, its parent, its descendants and templates. A press without Ctrl still behaves as before. Committing the same text emits nothing. A changed text emits RenameRequested and leaves the label untouched until the receiver changes it.